When a fix meets a galaxy whose file name Windows forbids, the read fails and the whole run stops. Every galaxy after it is left unconverted, and the reason given does not point at the name. The run's backup set is also fragile at its edges. If putting a batch in place fails partway, the set is not told which galaxies were replaced. If finishing the set fails, the user gets no usable explanation. Exiting or closing the window mid-fix can leave the set unfinished. A fix should convert everything it can, name what it cannot reach, and leave a set that a restore can trust.

Today `fixgalaxies` runs each found galaxy through `fixgalaxy` inside a try. Any `Failure` puts the already staged galaxies in place and then ends the run. In `convertgalaxy`, a failed read only checks whether the file has disappeared. A galaxy named with a reserved Windows name fails that read every time. It is treated like any other failure and stops every galaxy after it. That case is predictable and harmless to skip: we never touched the file. So I want to detect it where the read fails, using `hostenv::forbiddenname` on the last path component. I'll raise it as its own kind of failure, `UnreachableGalaxy`, derived from `Failure`, and collect it in `FixState::unreachable` rather than abort. Because it derives from `Failure`, its catch must come before the generic one, or it would still end the run.

The collected galaxies are reported only after the run is complete. That means after the set is finished, progress is closed and `endfix` has written the note and pruned old sets. The final `Failure` then states how many galaxies were unchanged, using `hostenv::counted`, and lists each one. The run still exits as a failure, which is right for silent mode. But the work done and the backup note are not lost.

For the backup set, I see three gaps. First, in `putinplace` the replace loop can throw partway through a batch after `backup.commit()` has succeeded. I'll count how many galaxies were replaced and hand that number to `backup.closebatch` on both the normal and the failing path. Closing the batch is only a hint: without it, a restore probably has to tell galaxies apart by their contents. So a failure there is swallowed rather than masking the real error. Second, `backup.finish()` can fail. I'll wrap it in `finishset`, which still runs `endfix` so the note and pruning happen. It then throws a message that names `setpath()` and says restore can still put back what this fix rewrote. Third, the set should be finished however the fix ends, including "exit" or closing the window. I'll publish the live writer through a `fixset_` pointer using an RAII guard. It sets the pointer when the fix starts and clears it on every way out, so no handler ever finishes a set from an earlier run. The exit and close handlers that read `fixset_` still need a look, to confirm they finish it.

There are smaller points too. When `localappfolder` is empty, calling `backupsfolder` on it is probably wrong. Instead I'll give the writer an empty folder. The fix then fails at the first galaxy it would rewrite (`keepold`) rather than at construction. `prunebackupsets` now also receives the current set's path, presumably so the set just written is never pruned away. Paths shown to the user in the "Rewrote" lines and the rewritten list go through `hostenv::shownpath`, matching how unreachable names are shown.

Related work elsewhere changes the backup set naming, restore and run locking. Those changes need to agree with the new `closebatch` and `setpath` usage.

Tests should cover the following. A folder with one forbidden-named galaxy among ordinary ones: all the others are rewritten, the final failure counts and lists exactly that one, and the set is finished. A replace that fails on, say, the second galaxy of a batch: `closebatch` receives the count of galaxies already replaced, and the original failure still propagates. A `finish` that throws: the message names the set path, and `endfix` still ran. After any fix, successful or not, `fixset_` is null. An empty local app folder fails at the first rewrite rather than earlier.